The whole-file read refuses anything larger than the program-wide bound, but that bound is fixed. The vehicle library conversion cannot choose a tighter limit, and tests cannot exercise the limit with small files. Writing has no bound at all, so the program can write a file it would refuse to read back. Reads and replacing writes should take a byte bound that defaults to the program-wide one. A write past that bound should be refused as "file too large", with the old file left as it was.

Today FileSystemCalls::Read compares the stat size, and then the running total as it reads, against MostFileBytes. A file that grows while it is read is held to that same bound. PendingFile::Prepare and WriteFileReplacing accept bytes of any length. The converter builds a whole library document and writes it back, so it can produce content that the next read refuses with EFBIG. That library would then be stuck.

I add a mostBytes parameter, defaulting to MostFileBytes, to Read, Prepare and WriteFileReplacing. Every existing caller keeps its behaviour, and the converter and tests can pass their own bound. I put the check in Prepare rather than only in WriteFileReplacing, so that files committed together through CommitFiles are held to the rule too. It goes first, right after Discard and clearing kept_, and before following links or putting back a left-over. That way a refused write touches nothing on disk, and no name is left beside the target. WriteFileReplacing just forwards the bound. Both Read checks use the parameter.

The bound is inclusive: exactly mostBytes is fine, and one more is EFBIG. The test should pin both sides at MostFileBytes and at a small bound like 100. It should cover a 1 TiB sparse file refused unread, with empty bytes on any error. It should check that the open descriptor count is unchanged, so every read closes its file whether it ends in an error or not. It should also show that a write of 101 bytes under a bound of 100 returns EFBIG, leaves "old" in place with a single directory entry, and that 100 bytes succeeds.